The bevel effect's tests compare it only with a reference that is the same bevel written line by line through the single-line filter. That proves the fast lane-wise path matches the plain form. It says nothing about whether the bevel looks right. A wrong light direction, a slope of the wrong width, or a soften that does nothing would pass, as long as both forms share the mistake. I want tests that check what a user sees: slopes lit or shaded according to where the light comes from, slope width following size, soften widening the shading, and zero opacity leaving the image untouched.

Right now `RefBevel` builds the bevel plainly, one line at a time. `EqualsLineByLineForm` checks `Bevel` against it on random pictures over 40 rounds. The only other behavioural check is that a nearly overhead light keeps the output within the highlight opacity. The comment on `RefBevel` calls it simply "the bevel written plainly", which invites reading it as the definition of correct behaviour. It isn't one. It is an oracle for the lane-wise blurs, which are the speed path. Anything wrong in the shared algorithm goes unnoticed.

So I want to keep the comparison and say plainly what it proves. The comment will call `RefBevel` the oracle of the lane-wise blurs and say the bevel's own behaviour is asserted by separate cases. The test becomes `SpeedPathEqualsLineByLineForm`. I'll also cut it from 40 rounds to 24. The new test runs the effect several times on a 60×60 picture, so this probably keeps the suite's cost about level, and 24 random sizes and alpha mixes still cover the speed path well. More random rounds would add nothing here, because more agreement between two forms of the same algorithm tests nothing new. Golden images would be brittle and just as opaque. A synthetic scene with properties I can reason about by hand is better.

The scene is a raised tile: a 60×60 RGBA picture filled with mid-grey 128, alpha 255 inside the square from 15 to 44 and 0 outside. The highlight is white and the shadow black, both at full opacity. With the engine's default upper-left light of {-0.5, 0.8, 0.5}, the middle of the top and left edges, at (30,15) and (15,30), must come out above 128. The bottom and right edges, at (30,44) and (44,30), must come out below it. Level ground inside, at (30,30), and outside, at (2,2), must stay exactly 128. The alpha plane must be unchanged. That pins down the sign convention of the light in both axes, which the comparison test can't do.

Next, slope width. I count the pixels along row 30 that differ from 128. Size 0 should shade the edge pixels alone, so at most 4: two edges, with a pixel either side at most. Size 8 must shade more than size 4. Soften 3.0 must spread the shading further than soften 0 at the same size. I compare these against each other rather than fixing exact counts, so the test doesn't depend on rounding inside the blurs.

The other extremes are a light straight overhead, {0,0,1}, and zero opacity. With the overhead light no pixel anywhere may exceed 128, and the top slope must still darken. This complements the existing overhead test, which only bounds the highlight. With both opacities at 0 and a nonzero soften, the result must equal the input exactly, colour and alpha alike.

Nothing in the effect itself needs to change for this. The `run` helper only fills `Params` positionally, keeping the existing second field at 100 as the other tests do. I need to check that the `Pic` constructor's last argument really is the fill value. I also need to check that `SameAs` and `PlaneSame` compare the way I read them.